An export currently keeps the user's options and the state of one run in a single record: the worker thread, the document copy, the frame being exported and whether memory ran out. The frame renderer is also a process-wide hook, and a memory failure is reported through a global flag. Runs and tests therefore leak state into one another, and a stale failure can outlive the run that caused it. I want the options kept apart from each run's own state. Each export should carry its own renderer and report its own memory failure, so that separate runs stay independent.

Today the fault-injection test drives an export by filling `thread_->job` with a settings record from `FrameSettings`, then setting backFaces, toFrame, frameRate and a back-pointer `job.thread` on that same record. The renderer it wants is installed with the global `SetFrameRenderer`, and TearDown has to reset it to null. Renderers take an `ExportSettings*` that doubles as run state. The stop test reads `job.currentFrame` from the thread. The capture test learns that memory ran out by asking `MemoryErrorFlag::Test()` after `ExportFrame` returns. Every one of these paths goes through shared, mutable state.

The cause is that the settings struct is both the user's options and the run's scratchpad. Once options and run state are split, the renderer signature becomes `const ExportSettings&` for the options plus a mutable job reference for the run. The thread then holds `settings`, `renderer` and `job` as separate members, and the job carries `document`, `frame`, `thread` and `memoryFailed`. I could keep the global renderer hook and only split the struct. But the global hook is exactly what forces the TearDown cleanup, and it stops two exports from using different renderers. Putting the renderer on the thread (and on `FrameExport::Init`) removes that whole class of leak. The same reasoning applies to the memory flag: it should be a property of the run, not of the process.

For this test that means `RenderWithFaults` takes the new signature and forwards both the settings and the job to `RenderFrame`. The fixture gains a `renderer_` member that defaults to `&RenderFrame` and is assigned to `thread_->renderer` in `RunExport`. The memory test sets `renderer_ = &RenderWithFaults` in place of the global call. TearDown no longer resets a renderer. `RunExport` writes to `thread_->settings` and stops setting `job.thread` itself, so the thread probably fills that in when it starts; I still need to confirm that in the thread code. The document copy still goes into `thread_->job.document`. The stop test's status listener compares `thread_->job.frame` against `kStoppedFrame`.

`ExportFrame` in the test support code has to return the run's job, so the capture test can check `job.memoryFailed` in place of the global flag. That helper lives elsewhere and has to change with this. The new include of the settings storage header is probably needed because declarations the fixture relies on move there. I should check which one once the header settles.

There are edge cases. A job whose memory flag is left set from an earlier use must not make a fresh run stop early, so the thread has to clear it at start. The other driver test covers that with a stale-flag parameter. The status listener runs on the conversion thread and reads `job.frame` while the run updates it. It read `currentFrame` the same way before, so the ordering does not change. The fault path still clears allocation faults right after the stopped frame, and it counts allocations only when `gAllocations` is non-negative.

The tests should pin down a few things. A stop partway through a frame leaves only complete files. Running out of memory inside frame `kStoppedFrame` ends the run after that frame and writes no file for it or any later frame. A failed capture leaves no drawing and sets the memory flag on the returned job, not only in some global. Other tests elsewhere may still read `MemoryErrorFlag`; I should look at whether that flag is still needed at all once each run reports its own failure.